When a NUMC(20) field refuses a value that is out of range, the message gives the range as 0 to 18446744073709551615. That is the 64-bit limit, not the field's real top, which is twenty nines. The message should name 99999999999999999999. Wider N fields should also take valid values beyond 64 bits.

Today ConvertNum converts every numeric setter to an unsigned 64-bit value. RaiseNumOutOfRange prints NumHigh(s) as the top of the range. For a 20-digit field that top comes out as the unsigned 64-bit maximum, so the range in the message is narrower than the field. I plan to build the top as text instead: a string of nines, one per digit, and the 64-bit maximum only when the field has no size. That way a field wider than 19 digits can report its true bound, which no uint64 can hold. The raise then takes the AdapterState instead of a number.

For the same reason, a field of more than 19 digits should accept an all-digit string, after trimming spaces, that does not fit in 64 bits, and keep it as digits. It should also accept a double that, rounded half to even, lies between 2^64 and 10^n, and NaN never passes. In the range test, only the NUMC(20) expected message changes; the numeric boundary stays at kUInt64Max.